Typed frequencies are now rounded and checked against Min/Max using the decimal digits exactly as written, rather than after conversion to a double. The number-text fuzz target does not exercise that comparison or formatting yet. It should confirm that the exact comparison never contradicts the double reading whenever the two values clearly differ, and that formatting survives arbitrary shifts, limits and text.

Today the fuzz target reads one mode byte. An even byte runs the strtod agreement check on the text before any NUL; an odd byte runs the other existing path. The new digit-exact comparison and formatting are never reached, yet they now decide whether a frequency is valid and what ends up in the image. I will give them their own branch on mode % 4 == 2 and leave the old even branch on the remaining even modes, so existing corpus inputs keep mostly the same meaning. The branch builds the limit from eight raw bytes so that NaN, infinities, subnormals and negative zero all appear. It takes a shift in the range -3 to 3 and uses the rest as text.

The invariant I can assert holds only where the double reading is decisive. If neither side is NaN and ReadDecimal's value differs from the limit, the exact order must be -1 or 1 to match. When the two are equal, the digits may legitimately sit on either side, so I skip that case. Texts that fall back to doubles (hex, inf, huge orders) should probably still satisfy the check. Any NUL left in the text probably also ends the exact digit scan, which still needs a look. The formatting call is there only to catch crashes and sanitizer faults. I need to add <optional>.